The eNRTL model has no way to bend a salt's dilute end. Its existing terms cannot reproduce the curvature that Pitzer's beta1 term gives, so fits of dilute activity data near infinite dilution come out wrong. I want an optional, parameterized like-ion contribution to Gex. It should be tied to a solvent and an ion, temperature-dependent as A + B/T, and weighted so that it fades at infinite dilution and at high ionic strength. It must be consistent across ln gamma, its composition, temperature and parameter derivatives, and the dual-number paths. Malformed or repeated terms in the model data must be rejected with clear messages.

At present, Gex has its short-range, long-range, Born and ion-ion-ion mixing contributions. The model data accepts ion triples, and construction rejects bad or duplicate triples with an invalid_argument message. Nothing acts specifically at the dilute end of a single salt. The new contribution is D n_m n_c^2 / N^2 g(kappa I_x^1/2), with D = A + B/T and g(y) = 2(1 - (1+y)e^-y)/y^2. g is 1 at y = 0, so the term is second order in the ion, and at large y it falls as 2/y^2. kappa is 14.9, which is Pitzer's alpha = 2 converted to mole-fraction ionic strength.

The term has to live in every evaluation path: the double eval, the hand-gradient eval_hand through HandCoefs, and the SecondOrder states used for the Jacobian and dT. That means a D vector in TState and in SecondOrder::State, filled from p[0] + p[1]/T. The static_assert on State's size moves from 12 to 13 vectors, and spread() needs D as well. If I forget D in spread(), the wider passes read an empty vector, which is exactly what that assert guards against. Validation follows the pattern of check_ion_triples. m must be one of the solvents, because eval_hand takes n_m from the long-range sums. c must be an Ion. A repeated (m, c) pair is an error.

I write g as a single template in the number type. The closed form cancels badly for small y, so below y = 1 it switches to an 18-term series, which leaves an error under 1e-16. That branch on value(y) is the edge that most needs checking, because derivatives taken through either branch must agree with differences on both sides of y = 1. At I = 0, g is taken as 1 and the sqrt is never evaluated, which avoids a NaN derivative.

In the tests I write F_D out independently in its closed form in a helper. Then I check that ln gamma minus the plain model's ln gamma equals a central difference of that helper. I choose scales so that y runs from about 0.21 to 2.6, which straddles the switch, and I check both values of the fixed-Y option. Euler's sum x·lng = gex, Gibbs-Duhem on the Jacobian, and a finite-difference dT cover the derivative paths. The six-solvent model, with its extra zero species, forces the dual-number path, so its ln gamma, Jacobian and dT must match the seven-species model. For parameter derivatives, ParamDir entries with a new kind index (3) select D's A and B. I compare those against rebuilt models with perturbed coefficients and also require that the finite difference is not trivially small.

Further checks cover the edges. A mixture without K+ or the divalent anion must come out bitwise equal to the plain model, because every term's n_c is zero. At a near-infinite-dilution composition, the change in ln gamma must stay below 2 D x_w x_K times a small margin, which confirms the ions' reference state is unchanged. The K+ change must still be detectable there. Finally the two error messages must be pinned exactly: "bad dilute term (2, 4): a solvent and an ion" and "dilute term (0, 4) given twice".

To test those messages I need the message helper outside bad_input_is_refused_with_its_message. I lift it from a lambda to a namespace-level template so both tests share it. A small add_dilute_terms helper puts one temperature-dependent term on water with K+ and one constant term on methanol with the divalent anion. That covers both the B/T path and a charge of 2.